The program's start is supposed to guard every text field against Alt+letter, so that a slipped finger cannot replace a selected value. Today no test checks that the start still installs that guard. Tests that install the guard themselves would keep passing if the start stopped doing it. I want a test that runs the real start path and checks two things. Alt+letter must leave a selected field untouched, while Ctrl+Alt+letter (AltGr on many keyboards) must still type. Users entering record numbers depend on this.

The guard against Alt+letter is probably an object that the start installs on the application. It looks like an event filter found by the object name "DEAltCharacterGuard" among the application's direct children. Other tests can install that guard directly and check its behaviour. None of them can tell whether RunEntryDesk still installs it. So the test has to go through RunEntryDesk with a TEntryDeskStart whose RunLoop is false, so the start returns instead of blocking. OnMainForm should flag that the main form was really made. A scripted prompt service catches any dialog the start raises, and if the start fails, its texts go into the assertion message.

There is one edge case. Tests share one process and one QCoreApplication, so a guard left by an earlier test would make this one pass even if the start installed nothing. Before running the start I delete the first direct child found with that name, and only then call RunEntryDesk.

For the check I use a standalone QLineEdit holding "2024-000101", shown and activated. I wait for the window to be active, then give it tab focus and select all, so a typed character would replace the whole text. Alt+C must leave the text as it was. Ctrl+Alt+C must come through and replace the selection with "c", because the guard must not block AltGr input. Asserting both directions means the test fails if the guard is missing, and also if it is too broad.